Replacing malformed UTF-8 with U+FFFD for display is implemented twice: once in the json module and again privately in the zip reader. The config loader also has to pull in the json UTF-8 header just to print a path. One shared implementation is wanted so behaviour cannot drift.

Today load_config prints its parse warning through json::utf8_lossy and includes json/utf8.h only for that. The zip central-header parser carries its own from_utf8_lossy, a hand-rolled decoder that rejects overlong forms, surrogates and values above 0x10FFFF, and emits one U+FFFD per bad byte. Two decoders for the same job invite drift, and a JSON header is an odd dependency for plain display text. So I am moving the lossy helper out of the json namespace into a general text location, probably alongside util/text.h. Both callers then reach it unqualified: here, and the zip parser for flagged and extra-field names.

The json include disappears from this file. I still need to check that the unqualified utf8_lossy resolves here through the surrounding namespace or includes. The Utf8 test leaves the json writer tests and should move with the helper, keeping its cases. Those include a truncated four-byte sequence giving a single replacement mark and "\xE0\x80" giving two. I should confirm the zip decoder's per-byte replacement matches those expectations.